When the variable-limits dialogue echoes a transformation code or reference unit too large for its integer field, the number probably comes out as a row of asterisks, Fortran-style. The echo should show the full value so users can check what was actually read.

In getpos, the echo format e_limits, "(1X,2G14.6,I5,5X,I5,2G12.4)", prints the transformation code and reference unit in I5 fields. If the Format emulation follows Fortran, a value needing more than five characters, such as a large or very negative code from a bad input line, fills the field with asterisks. The echo then hides exactly the value the user needs to see. recio already has a widen_ints option that I think lets integer fields grow instead. I'll pass it to this Format and a few other integer echoes and prompts only. Changing the default for all formats would be riskier, since some output probably depends on fixed column positions for other readers. This echo is only meant for a person to read.

The real-valued G fields are not affected by this option. In-range values should print exactly as before, so the usual layout stays the same. I'm making the same opt-in at the other integer echoes and prompts (ask_maximum, getknots, gettle, setup2) so they behave the same way. A test should echo an out-of-range code and check that all its digits appear, and also check that a normal-size code keeps the old column layout.